The document browser misbehaves when its listings lag behind the server or another browser changes things. Moving an item can overwrite a newer name or body saved meanwhile. The browser showing the target folder should then list the item as the server now holds it. A name clash on a move must still name the moved item. Moving a folder that another browser shows must leave that browser as it was. Deleting a folder that another browser shows must leave nothing current there, so nothing lands in a neighbouring folder. Every folder or document delete must write one audit line naming what went. Clash messages must show names exactly as typed.

The move path in the browser probably sends the record it holds from its listing, with only the parent changed. That listing can be stale. If a key holder has saved a new body, or another window has renamed the item, the move writes the old name and body back over them. I want a move to carry only the item's id and its new parent: document_id and document_folder_id for a document, folder_id and folder_parent_id for a folder. The server then keeps everything else. The target browser should show the item as the server now holds it, not as the source listing had it. So whatever refreshes the target listing after a move should take the stored record rather than a patched copy of the old one.

Slimming the request has a cost. The duplicate-name refusal is probably phrased from the name in the request, and the request will no longer carry one. The message still has to read "A document named 'Welcome' already exists.", so the name must come from the item the browser is moving. For the same message, the folder-exists text is probably escaped today for rich-text display. The existing markup test parses the box text as HTML to get the brackets back. If the box shows plain text, the name should go in exactly as typed. That test should then compare the string directly, with no QTextDocument round trip.

Two cross-browser cases need care. When the home browser moves Projects into a new sibling, the folder still exists. The projects browser must keep its listing, its shortcuts, Projects as its current shortcut, and Projects as the folder that new documents go into. A handler that treats "gone from my parent's listing" as "gone" would wrongly reset it. Deletion is the opposite case. When Projects is deleted while another shortcut sits after it in the side list, QListWidget will make that next row current once the row is removed. The browser would then quietly point at Archive. After the deletion I want no selection and no current item. currentFolderId should return false, and the new folder, new document and paste actions should be disabled. A newFolder call made anyway must send no InsertFolder.

For deletes, the audit router should write its line only from a request that names what went. DeleteFolderRequest and DeleteDocumentRequest have a name oneof: folder_name_enum_case and document_name_enum_case. The browser should fill that name from the record it deletes, so the line carries cs1 with the item's name and outcome=success. Exactly one line should match "|delete folder|" or "|delete document|".

The tests set this all up on the live fixture. For the stale-listing move, they edit the store under storeMutex after the listing is taken. They then check the stored records, both panes, and the serialized request bodies, which must equal records holding only id and parent, with exactly two moves sent. The clash test renames Plan to Welcome in the store and moves Welcome into Projects. For the audit, a parameterised suite over folder and document pins the application version, turns on all audit bits through the Registry singleton and opens ViewLog. It then reads the console's QTextEdit, checks the request's name field, and checks that the line is written once. The click-then-double-click sequence used to open a folder is now needed in more than one place, so it becomes a small helper that the fixture's setup also uses.

Several things still need a look. The router must not write a delete line when the name is absent. The server's clash message must be able to get the moved item's name. And refreshing the target browser must not disturb a source browser that is showing the same folder.